On a PostgreSQL-backed inventory, listing cells and loading cells for matching are very slow. Both fetch each cell's latest non-deleted measurement, and on the server the database effectively compares every cell against every measurement, so the cost grows with cells times measurements. SQLite-backed inventories behave fine. The cell list and the match loader should return the same rows as today, in the same order and with the same filters, but on PostgreSQL each cell's latest measurement should be found through the per-cell index instead of by a full cross comparison.

Today listCells and loadCells both append LatestJoin, which left-joins measurements on m.uuid equal to a correlated subquery. That subquery picks the newest non-deleted row for c.id, ordered by time_ms DESC then seq DESC with LIMIT 1. SQLite handles this well. PostgreSQL cannot use the subquery's result as a lookup key for the join row, so it evaluates the subquery against every cell/measurement pair. That quadratic work is where the time goes.

On PostgreSQL a LEFT JOIN LATERAL runs the same per-cell subquery, selecting x.*, ON TRUE. It can walk measurements_by_cell for each cell. It keeps the same filter (deleted = 0), ordering and LIMIT 1, so the chosen row should be identical. Because it is a left join, cells with no measurements still come back with NULLs. The WHERE m.uuid IS NOT NULL in loadCells still drops them, and listCells still keeps them. SQLite has no LATERAL, so I keep LatestJoin as it is and pick between the two strings on server_, which the class already carries. That way both query builders stay symmetric. Any other query built on LatestJoin probably needs the same check. Because the lateral subquery exposes x.*, MeasurementColumns must resolve against the m alias as before. I should confirm the column names line up.

Tests against both backends should check several things. A cell with several measurements, including a deleted one and ties on time_ms broken by seq, yields the same latest row. A cell without measurements appears in listCells but not in loadCells. Ordering by c.id and the profile filter still hold. On PostgreSQL, the plan should use measurements_by_cell rather than a nested comparison.